The recorded signal reading is stored as raw text such as "23". Numeric report fields like port, minutes and device address are stored as strings too. Records should hold these as JSON numbers, with "unknown" for the modem's 99, so consumers get typed values. The watch view and plant table must keep reading signals correctly.

Right now the watch session takes the Signal value out of the report as a QString, runs it through ToWire, and hands it to cellular::InterpretSignalQuality. That only works while the report holds the raw answer text. Once the reader records a level as a number, or the modem's unknown as "unknown", toString() on a number gives an empty string and the reading breaks. The plant table has the same problem.

I don't want each consumer to reimplement the inverse of the report format. So the fleet settings side gets one function that turns a report value back into a SignalReading. The watch session calls it, and the wire_text include becomes unnecessary here. The cases to cover are a double (zero-padded back to two digits), the unknown marker mapping to kUnknownSignal, and non-level text passed through as received. The tests should pin the record's "signal" as QJsonValue(23), and port and minutes as numbers.